Test waits that drive the host run loop until a condition holds are scattered as direct `runUntil` calls. Their conditions often depend on state outside the loop, such as reader session counts or card command counts. All rigs and tests should share one dependable wait helper, so results and sessions are seen promptly and waits stay consistent.

Right now `JpkiRig::waitForResult` and `waitForSession` call `runLoop->runUntil` with a predicate and a timeout. The result predicate is that the recorder has a result and the reader has no active session; the session predicate is that a session is active. Several other test files use the same pattern, including the PC/SC, licence, residence, sign-and-read and card-surface rigs. Many predicates read state that probably changes off the loop thread, such as `activeSessionCount` or `commandCount`, not only through posted tasks. How `runLoop->runUntil` re-checks such conditions is something I still need to confirm. Either way, I want one test-side definition of waiting rather than each rig depending on the loop's own method.

I'll add a shared support header with a `pumpUntil(runLoop, predicate, timeout)` function and change every call site to use it. Each call keeps its predicate and timeout exactly as they are, so the behaviour under test does not change. The new concurrent-request card-surface test should use it too. A test should pin down two things. The JPKI waits must still see the final result only after the reader's session count reaches zero. The mid-chain cancel case, which waits for four commands while a five-second fault delay is in place, must still observe that condition before the timeout.